The rule for a withdrawal period is written twice: once in the withdrawal model and once in the generic schedule stepper. The rule is that interest is zero below half a cent and otherwise rounded to cents, and the withdrawal is then taken out. The two copies could drift apart. The table should take the model's single definition so it always agrees with the computed results.

Today the Stepper has its own static centsInterest. It returns 0 for interest under 0.005 and otherwise calls finance::roundToCents. The amortization branch and the withdrawal branch both use it. The withdrawal branch also works out the new balance inline as balance plus interest minus payment. The withdrawal model now has roundedInterest(balance, i) and withdrawalPeriod(balance, i, withdrawal), which compute the same things. So I drop centsInterest, include model/withdrawals.h, and have both branches call the model. Amortization uses roundedInterest. Withdrawals take interest and balance from the WithdrawalPeriod.

I could keep the helper local and just delete duplicates elsewhere. That leaves two definitions again, though, and the header comment already says loan and withdrawal tables share this rule. The argument order changes from i × balance to balance, i, which gives the same product. Totals still add the rounded interest.

A test should check that interest just below half a cent yields 0 and the balance falls by exactly the withdrawal. It should also check that stepped rows match withdrawalPeriod and that amortization rows are unchanged.